When the settings editor runs as a standard user on Windows, or as an administrator without elevation, it cannot open the host's key under HKEY_LOCAL_MACHINE. The installer grants such users read access only, and the editor asks for full access, so the open fails. The settings page then does not come up with the install directory and the user's values. The editor should read that key anyway, because it never writes it, and the user should still be able to apply their own per-user values.

Today Registry::openKey builds a single REGSAM from the requested access: KEY_ALL_ACCESS or KEY_READ, plus KEY_WOW64_64KEY for the 64-bit view. It makes one RegOpenKeyExA call and returns false on anything but ERROR_SUCCESS. A caller asking for AllAccess on a key the installer made read-only for the current user therefore gets false, and that looks the same as a missing key.

I want a narrow fallback. I will retry with KEY_READ, keeping the view flag, only when the first attempt fails with ERROR_ACCESS_DENIED and the caller asked for AllAccess. Any other error, or a failed read-only request, still returns false. I prefer this over changing callers to ask for read access: callers that need to write keep asking for full rights and get them when they are granted. A key opened this way lets later writes fail, and Windows itself refuses them, so the header comment on openKey has to say that full access can quietly become read access on Windows. The program never writes the machine key, so I am not adding tracking of which mode was granted.

Testing needs a way to fake a standard user on an elevated or admin test machine. I'll route the open through a replaceable function pointer, defaulting to RegOpenKeyExA, with a setter that returns the previous one and treats null as a reset. The test installs a stub that denies anything beyond KEY_READ plus the 64-bit flag on HKEY_LOCAL_MACHINE. It then checks that the settings page is selected, the install directory matches, and the per-user MaxObj value is shown. It also checks that applying a changed value writes it to the user's key without errors.